When the last-used records file will not open at start-up, whether from a forgotten password or a damaged file, the program shows a bare "数据库打开失败。" and quits. It does the same at every later start. The start should fall back to the sample database instead and say what went wrong. The password prompt should name the file it asks about. A file that another Kelo program is writing should be able to open read-only, with the status bar marking it so.

At present `OpenDatabase` only returns false. `FormShow` then shows the fixed `OpenFailed` text, sets `m_startFailed` and queues close and quit. Because the settings keep the bad file name, the user hits the same failure every time. I keep the failure reason in a `StoreError m_lastOpenError` member that `RecordStore::NewDatabase` and the open path fill in, and expose it through `LastOpenError()`. A static `OpenFailedText` adds the error's message on a second line. It leaves that line out for None, Cancelled and WrongPassword, because in those cases the user chose to stop or was already warned at each password attempt.

In `FormShow`, when the chosen file differs from the sample (compared by absolute path), I switch `m_startDBFile` to the sample, create it if it is missing, and try it. Only if that also fails, or if the file that failed was the sample itself, does the program end. The prompt caption becomes the window title plus the file name. A `ShowFileName` helper marks read-only files, and the editing paths (info page, tree delete key, drag) need to check `IsReadOnly`.

Tests should cover these cases:
- A damaged last-used file gives a two-line message, then the sample opens and is remembered at exit.
- A damaged sample still ends the start and leaves the settings untouched.
- The wrong-password case shows the captioned prompt and then falls back.